Some source lines in the panel reload test and the folder-watching code run past the project's line-length limit. These are the initialiser of the `steps` vector in the thousand-reloads GDI test and the `kWatchedChanges` flag mask. Wrap them so the files read cleanly and pass formatting checks, with no change in behaviour.

In `ThousandReloadsLeaveTheLiveGdiObjectsAsTheyWere`, the `steps` vector is declared and brace-initialised with its first entry on one long line. That first entry is the 500 ms step that records `LiveGdiObjects()` into `before`. The watcher's `kWatchedChanges` constant is also written as a single long OR of four `FILE_NOTIFY_CHANGE_*` flags. Both probably exceed the column limit the formatter enforces. The fix is purely layout. I break the vector's initialiser after the opening brace and indent the pair on the next line, and I wrap the flag mask after the second flag, aligning the continuation with the first operand.

I could rename things or hoist the lambda into a named variable to shorten the line. That would touch meaning, though, and would not match the formatter's own output, so I keep to what it produces. The step timings, the lambda captures and the set of watched flags all stay identical. No new test is needed. The existing reload test should simply still pass unchanged.